The pairDistance benchmark reports the one-input (symmetric) form's time and throughput, but nothing to compare it with and no check of its results. The two-input case at least has a plain one-sum loop beside it. It also takes no command-line arguments, so unlike the other benchmarks it cannot be pointed at a chosen instruction set. I want the one-input case to get the same plain-loop timing and bit-for-bit check as the two-input case, a clear speed ratio for both cases, and the usual benchmark options.

Today main takes no arguments. It times pairDistance against plainMatrix on two random matrices and compares the outputs exactly. It then times pairDistanceSymmetric on mat1 alone and prints only seconds and M pairs/s. The other benchmarks call benchSetUp(argc, argv), which probably handles options such as --target, so I make main take argc and argv and call it first. I ignore its return value here because this benchmark has no positional arguments.

For the one-input check I run plainMatrix with mat1 as both inputs and compare its output with distMat. The trap is the diagonal. As I understand it, the symmetric form does not write the diagonal: it relies on a fresh host matrix being zeros. By that point, though, distMat still holds the two-input result. So I reset distMat to zeros with std::fill before timing the symmetric call, which means including <algorithm>. The plain loop computes each column against itself, so its diagonal should come out 0 as well, and a whole-vector equality is then a fair test. I will leave a comment saying so. If the plain diagonal ever differs, the check prints NO, and I want that to show up rather than be hidden.

On reporting, I use printRatio for both cases so the speedup is stated directly rather than left for the reader to work out. I also print a line saying that the OpenBLAS formula is timed in bench/bench_octave_peers.m, since that comparison does not belong in this C++ file. When I run it, I expect "same bits: yes" for both cases.